The Householder least-squares solver can only be used once per object: to fit another set of rows it has to be rebuilt. Its damped solve only works against the stored right-hand side. There is also no way to solve with the transpose of the triangular factor. Iterative fitting code needs all three. It should reuse one factor cheaply, damp against an arbitrary right-hand side, and solve R'w = g, without changing results for existing callers.

At present the class holds the factor in t_, with z as its last column and the residual norm in the corner. Rows are gathered into block_ up to kBlock at a time. block_ is value-initialised with {}, so every construction zeroes a MaxColumns+1 by kBlock array of Pair. That cost is paid on each SolveDamped call too, because SolveDamped builds a temporary HouseholderLsq from the rows of R and Z(i). Only the first pending_ entries of block_ are ever read, so I drop the zeroing and say so in the comment. A reset then only needs to set pending_ to 0 and clear t_.

For damping, I add an optional target pointer that defaults to nullptr. When it is given, it replaces Z(i) as the right-hand side, and every current call keeps its behaviour. The transposed solve is forward substitution, because R' is lower triangular. It returns false on a zero diagonal and may leave w partly written. Tests should check four things. A reset object fed fresh rows should match a new one. R'w should reproduce g. Passing z explicitly as the target should give the same result as passing no target. A zero diagonal should make the transposed solve return false.